The settings dialog's painter does not follow the layout table. It draws each painted part by hand, with its own text, colour and format: the credit line, the link, the panel's title frame and title, the repeat caption, the option captions and glyphs, and the file box. A hard-coded glyph size and option count sit beside these calls. Creation and hit-testing already read the shared table, so any edit to it has to be repeated in the painter, and the painter can drift away from what the dialog actually places. Painting should come from the same table as everything else.

Right now paintWindow draws the background and then two labels, texts::creditLine and texts::projectAddress, in white. The link uses linkFont_. paintPanel shows the tiled surface and then works through a fixed list. It draws a black rectangle around Part::TitleFrame, the centred title, and the repeat caption. It then loops over three options, drawing each caption and BitBlt-ing a radio bitmap at a 12-by-12 glyphSide. Last comes the sunken file box at Part::FileLabel. Every part, string and colour is named in the painter, and none of it comes from DialogLayout, even though that table is meant to be the one source for creation, painting and hit-testing.

The table is gaining a Kind for each entry and a text for each entry, and optionCount is moving into the layout header. With that in place, the painter can walk DialogLayout(), keep the items on the surface being painted, and switch on the kind. Label and CentredLabel use font_, with the centred one adding DT_CENTER. Link uses linkFont_. Frame, Glyph and FileBox each get a small helper: paintFrame, paintGlyph and paintFileBox. Kinds that are real windows, such as the panel, track box and buttons, fall through a default and are skipped. Colour depends on the surface: white on the window's dark gradient and black on the panel's tiles. That matches what the two functions hard-code today, so one rule replaces the per-call colours. I considered adding a colour field to the table, but nothing on a given surface differs today, so that would only add noise.

The glyph needs some care. A Glyph item only carries its Part, but the picture depends on which option it is and on glyphSelected_. So paintGlyph finds the option by comparing GlyphOf(option) with the part over optionCount. Instead of keeping the 12 constant, it asks GetObjectW for the bitmap's own width and height. The glyph is then drawn at its natural size in the top-left corner of its rectangle, and the painter stops assuming anything about the artwork. The MemoryDc used to be shared across the loop. Now it is created per glyph, which costs little. If GetObjectW fails, the zeroed BITMAP makes the blit a no-op rather than a stray draw.

The paint order now follows table order within each surface. Today the frame is drawn before the title, so in the table TitleFrame should come before Title, or the rectangle may paint over the title text. That order needs checking in the layout source. The FileBox text keeps coming from fileText_, not from the table, because the box shows the chosen file's name, which is set at runtime.

Other pieces need to change too. texts.h and glyphSide drop out of this file. glyphSelected_ is sized by optionCount in the header, and the new private helpers are declared there. drawLabel loses its default format argument, because every caller now passes one explicitly. The layout source must fill in kind and text for every entry: credit line, address, title, repeat caption and option captions. The window code that creates controls should probably also use Kind in place of its own list. That, and the platform split, belong to the surrounding work.

A test should check that every painted kind in DialogLayout has a surface and rectangle that agree with what was drawn before. It should check that label texts equal the old texts:: strings, and that each GlyphOf(option) for option below optionCount resolves to a Glyph item on the panel. It should also check that the frame precedes the title in table order.